The MP3 settings test only checks that our own reader gets back the settings written into the tag. That cannot catch a tag that other tools fail to read. The test should also confirm that an independent ID3 reader finds the same comment and copyright texts.

The test in FilePropertyDialog writes settings into an MP3 through the dialog. It then checks them with ReadTagSettings, asserting Volume 80 and InStart 1.5. A round trip through our own code hides any mistake that the writer and reader share, such as a malformed frame layout or the wrong text encoding. So I want a second, unrelated parser to look at the file. I run python3 with mutagen through QProcess instead of adding another C++ tag library as a test dependency. A short script prints the first COMM text and the first TCOP text. I compare the output, split on newlines with empty parts skipped, against "DATA TV800 IS15" and "DATA IT25".

Edge cases: the interpreter is hardcoded to /usr/bin/python3. If it or mutagen is missing, the run probably fails or prints little. Stream it stderr in the failure message so the cause shows. I keep a generous 60000 ms wait. The expected strings pin down the exact texts, not the text encoding we store. Whether the test environment provides python3 with mutagen still needs a check.